Showing the changes in a benchmark history reads the whole history into memory before looking at it, so time and memory grow with the history's length even though the finder only looks at each series' newest runs. For a fleet that records runs for years, showing changes should stay cheap however long the history gets, and it should report the same changes as today.

Today rcBenchShowChanges reads every point with rcBenchReadHistory and hands them all to rcBenchHistoryChanges. That function groups the points into series by keyOf, sorts each series by runId, drops all but the newest RC_BENCH_CHANGE_WINDOW runs, runs findIn twice, and sorts everything newest first, with the counted work ahead of the time at one run. Everything older than the window is read and then thrown away. I plan to read the history one machine, configuration and driver at a time, only the newest RC_BENCH_CHANGE_WINDOW rows of each, through rcBenchReadHistoryWindow. Each part then goes to rcBenchAddHistoryChanges, and rcBenchSortChanges runs once at the end. rcBenchHistoryChanges stays as those two steps together, so callers that hold every point see no difference.

A reset callback clears the changes, probably for when a read has to begin again. Machine, since and configurations now filter in the read, so the finder gets an empty filter. The sort is stable, so adding parts in series order must reproduce the whole-history order, and the header should say so. The schema moves to version 5 with indexes on the newest runs, and a version 4 history has to gain them when a run is added. Tests should check that the windowed result matches the whole-history result on a two-machine fleet with steps and a paired run that has no results rows.